Saving a connection's password today always adds a new keyring item and then relabels it separately, which costs several keyring calls. Saving the detail pane rewrites the password even when the user left it unchanged. Saving should update the existing item in place, touch the label and comment only when asked, and leave an unchanged password alone.

Right now SavePasswordToKeychain calls AddGenericPassword, then SetString for "labl" and "icmt", then Update. That means an add plus a separate write just to relabel, and every detail-pane save goes through this path even when the password has not changed. I want two entry points on KeyChainManagerMBS, both built on the active backend's WriteGeneric. StoreGenericPassword passes the request's password and a relabel flag. RelabelGenericPassword passes no password and always relabels. Each checks for a nil request first, and StoreGenericPassword throws fw::KeyChainException on any status other than kOk. The relabel path also accepts kNotFound, because relabelling a missing item means there is simply nothing to do. Putting the work in the backend, rather than chaining item calls, lets it do as few keyring calls as the keyring needs.

The caller side has to track what the pane showed, so a save of an unchanged password only relabels. A test should pin down that an unchanged password triggers no password write. It should also check that relabelling a missing item does not throw, and that a failure which only hits the labelling still leaves the new password stored.